When a grammar's [rechazo] refuses a name, quelvarinox-nombres does not say so. A cut-short batch can look like the end of the name list or like conditions turning names down. A refusal should stop the category's run as a failure. The message should name the category, the refused name's number, the grammar's reason and how many of the requested names were given, so the user can fix their grammar.

Right now write_names pulls batches from the source. A batch of size 0 means the last name has been passed, so it calls ran_out with "se ha llegado al último nombre". After counting a batch it asks the judge whether the yield is too poor. Once make_batch ends a batch at a refused name and records it in batch.refused, both paths go wrong. If the very first name of a batch is refused, the batch has size 0 but the list is not over. A short batch would also feed the judge a misleading ratio. So the size-0 test has to exclude refused batches. The refusal check comes after the admitted names are counted and after the "done == count" break, so a refusal only matters when the user still wanted more names. It also comes before judge.observe.

I give this its own refused() next to ran_out rather than folding it into ran_out's reason string. A refusal is the grammar's fault, not scarcity, so it returns Outcome::failed. The message uses refusal_text for the reason. Like ran_out, it clears progress and adds done to written_before_. Tests should cover a grammar that always refuses: failure, number 1, 0 of the count. They should also cover a refusal that lands after the requested count is reached, which must still succeed.